The picture log window's public parts are named inconsistently. Most members are lower camelCase with a role suffix, such as pictureView, noteEdit, positionLabel and folderTree. A handful still carry capitalised or vague names: ImageList, FolderModel, stats, RecycleAfter, PleaseWaitLabel, AngleButtons, and the menu actions SelectAllItem, UploadItem, CreateAviItem, MakeSmallItem, MakeLargeItem and RotateItem.

Tests and station code reach into these parts by name, so the mix makes them harder to read and guess. The window's behaviour should stay exactly the same, and every part should follow the one naming convention.

The window header exposes its widgets "by the names the station knows them". Most of those names already read as lower camelCase plus a role, but a few break the pattern. The list is ImageList, even though the window shows pictures. The QActions end in "Item" as if they were menu items. The stats and RecycleAfter labels don't say they are labels. FolderModel, PleaseWaitLabel and AngleButtons start with a capital. I want a single convention, so the list becomes pictureList, the labels get a Label suffix, and the actions get an Action suffix: selectAllAction, uploadAction, createAviAction, makeSmallAction, makeLargeAction and rotateAction.

The obvious alternative is to leave the members alone and only tidy the object names. But the tests address the members directly, for example win->ImageList and log.ImageList, so the member names are the real interface and the ones worth fixing. This is a pure rename. Every connect in BindLogic keeps the same signal and target. ShowRows still clears the list and adds logic_.Rows() inside the syncing_ guard. The list keeps its delegate, ExtendedSelection mode and event filter.

One edge case needs care. The list's object name changes from "ImageList" to "pictureList" so it matches the member. Anything that looks the list up by object name, such as a findChild call or a stylesheet selector, would silently stop matching. I still need to search the project for the old string. The same goes for any remaining uses of FolderModel, stats, RecycleAfter, PleaseWaitLabel and AngleButtons in the settings, please-wait and rotate panel code, because the compiler only catches the ones that refer to members.

For the tests, the log window tests and the station picture-log tests switch to the new names. That covers the list count and current row on opening, keypad plus on the list, clicking the second item, F2 and Esc sent to the list, and triggering createAviAction in the fresh-station AVI test. Their expectations don't change: five rows with the current row at 4, the caption "Cam 1 000005 of 000005", and six rows after a picture arrives while the chosen row stays at 1. If these pass unchanged apart from the names, that shows the rename altered nothing in behaviour.